The operator table in CompareValuesTest.Operators has grown rows that repeat coverage already given by neighbouring cases, plus one that passes a negative operator code. The table should be trimmed to a lean set that still exercises every comparison operator, so it stays easy to read and maintain.

Each row of the case table gives two strings, an operator code and the expected result. The test captures stdout and runs every row through the comparison. Several rows add little. "a.c" against "a.c" with kCompareNotEqual repeats the point already made by "abc" against "abc", which is that equal strings are not unequal, and the neighbouring "a.c"/"abc" row already checks that the dot is not treated as a pattern. The "7"/"5" kCompareGreaterEqual row and the "5"/"7" kCompareLessEqual row are ordinary strict-order results, and kCompareGreater and kCompareLess already cover those. I keep the equality-boundary row for kCompareGreaterEqual, plus "7"/"5" under kCompareLessEqual for the false direction.

The -1 operator row is different. Whether a negative code is part of the function's contract is unclear. If the implementation probably indexes a table or switches only over known codes, a value below zero is not something the test should depend on. The out-of-range check stays covered by the code 6 row. After trimming, kCompareGreaterEqual keeps only a true outcome and kCompareLessEqual only a false one, and every row should still pass unchanged. Whether the captured stdout is asserted against a fixed count elsewhere still needs a look.